The fake realtime connection in the test support connects and disconnects instantly. That makes it impossible to test or benchmark how the home store behaves while a subscription is still being set up or torn down, for example overlapping reconnects or a panel closing mid-connect. The fake should be able to take a configurable time for each, measured on a controllable clock.

Today the fake's connect records the device IDs, calls end(), then either throws the scripted connectFailure or hands back a channel. Its disconnect bumps the counter, calls end() and returns with a bare co_return. Nothing suspends, so every caller sees the operation finish at once. That hides ordering bugs around a slow connect. I will give the fake an optional shared Clock and separate connect and disconnect latencies, both zero by default. When a clock is set and the latency is positive, the coroutine awaits clock->sleep first. With a test clock, time only advances when the test says so, which keeps runs deterministic. Real timers would not give that.

The connect and the disconnect are still counted before the sleep, so a test can see one that has started but not finished. The failure throw comes after the sleep, so a slow connect can also fail late. The defaults keep current tests unchanged. Once disconnect has a conditional co_await, the trailing co_return is no longer needed. Tests should pin down that the outcome stays pending until the clock advances past the latency.